When a page fails to load, the app shows the configured error page. If that error page also fails to load, for example because its host is unreachable, the app shows the error page again and keeps doing so without end. A failure of the error page itself should not trigger another attempt.

Right now didFailLoad releases the user-agent lock, logs the formatted message and always calls loadErrorPage. It ignores which URL failed. If the error page can't be reached, its own failure comes back through didFailLoad and the app loads it again, so the loop never ends. The check belongs here: compare the WebError's failingURL against errorUrl(). Because loadErrorPage adds a query string (the test expects "?error=..."), I test for the prefix with rfind(..., 0) == 0 instead of exact equality. errorUrl() is optional, so I check that it's set before I dereference it. The lock release and the log still run first, so the failure is recorded either way.

The parameter is named error, which clashes with the local I want for the URL, so I rename the parameter to failure. In the test, after the first failure loads the error page, a second failure whose failingURL is the current error URL must leave loadedRequests at two.